Today the check that screens property lists before libplist reads them only guards against nesting that is too deep. A binary property list can refer to one object from many places, and libplist builds that object again for every reference. A few hundred bytes can therefore expand to about 14^12 values, or copy one large text or data block tens of thousands of times. Such files should be refused before libplist sees them, just as too-deep ones are. Callers should be able to tell "too deep" apart from "too large", and the tests should show that anything let through stays within the limits.

Right now the measure answers a single question: given the bytes and a level limit, is the nesting within it? The test file calls `plistNestingWithin(data, limit)` and compares the result with a boolean. Where a case gives a level count, `libplistLevels` parses it and walks the result without recursion, returning only the deepest level of arrays and dictionaries. The measure never considers how many values libplist will build, or how many bytes of text and data it will copy.

The gap comes from binary references. An array that holds 14 references to the next array, repeated over 13 arrays, is some 300 bytes. libplist still builds every array again at every place it is referred to, so the result is about 14^12 values. The same happens with a long string or data block placed in many slots: 2,000 bytes in 14^4 places comes to 77 MB of copies. Depth stays small in both cases, so the current check lets them pass.

I want the measure to take a set of limits (levels, values, bytes) and return one of three answers: within, too deep, or too large. Callers can then report the reason. Counting each binary object once would be wrong, because libplist does not share objects; the count has to follow every path. The same applies to depth. An object reached again by a longer path is as deep as that longer path makes it. In the case where 0 = [1, 2], 1 = [3], 2 = [1] and 3 = [], libplist builds 4 levels, so a limit of 4 must pass and a limit of 3 must fail. I probably need to keep per-object totals so the measure itself stays cheap while it accounts for the expansion, instead of walking 14^12 paths.

Several edge cases matter. Keys count as values, and their text counts as bytes. UTF-16 text becomes UTF-8 at up to 3 bytes per unit, so two euro signs in 1,000 places must be counted as 6,000 bytes, not fewer. XML has no references, so the XML scan counts one value per element and at most the text between its tags. Entities and base64 only ever shrink in the reader, so that count is never low. Loops are still refused as too deep.

Other code has to follow. The XML scanner's `within` becomes a measure that tracks values and bytes. The fuzzer passes small limits and checks that libplist built no more than those limits on levels, values and bytes. It should leave key text out, since libplist aborts when handing out a key that holds a NUL byte. The installer tests gain the shared-array file as a product preferences file that must not be read. Any other callers of the old function still need a look.

In this file, the level tests move to the new call and expect within or too-deep. A new expansion test runs the measure with given limits. Wherever the case is small enough, it lets libplist build the result and counts values, key and value bytes, and string and data lengths, then checks that passing matches the build fitting the limits. The boundaries should be exact: 1,001 values and 10,000 bytes pass, while one value or one byte less fails. The same goes for the nested array with 10,101 values and for the 1,001 values of the 1,000 XML strings. The huge cases are measured only and never parsed.